The voice bank's per-sample random draws for every voice are produced by one serial chain of generator steps, so each draw waits on the previous one. This slows the audio loop. Every draw needs to be computable independently, giving exactly the same sequence of values as the current stepping.

Today nextRandom advances a 32-bit linear congruential state, state = state * 214013 + 2531011, and returns bits 16..30. The voice bank copies randomState and calls nextRandom twice per voice in a loop, once for the drift draw and once for the character draw. That makes a serial dependency chain of multiply-adds, which blocks vectorising or overlapping the work across the twelve voices. Because the recurrence is affine mod 2^32, k steps collapse into one multiply and one add. The multiplier is 214013^k, and the increment follows inc_k = inc_{k-1} * 214013 + 2531011. I can build a constexpr table of these once and let the caller compute draw k straight from the starting state.

Draw numbering has to match the old chain. The first nextRandom call is step 1, so voice v uses steps 2v+1 and 2v+2. A table up to k = 32 covers the 24 draws with headroom. Unsigned wraparound keeps the products exact mod 2^32. I still need to check how randomState is advanced after the draws. A test should compare table-based draws against repeated nextRandom for every k from 0 to kMax, including the identity entry at k = 0.